On Linux the player's window is still bare. It has no right-click menu and no open dialog. The window cannot be moved or resized the player's own way. Other programs cannot hand files to a running player. It lacks full-screen and always-on-top modes, a tray icon, notification balloons and the clock overlay. There are also no global Ctrl+Alt hot keys, no timers, and no way to keep the screensaver or sleep away during playback. The desktop media-player interface is missing too. The Linux build should offer what the player does elsewhere, so that people get the same player on every desktop.

The platform header lets the shared window code talk to the desktop. Today it gives that code very little. It declares three menu calls, a window group for raising, pointer visibility and the title, the presentation thread's blit and the clipboard setter, and then the sound device. The menu calls treat menus as opaque handles with a per-command check setter, a cancel for menu tracking and a destroy. Nothing can build or show a menu. The matching WindowDesktop table has set_title and quit and little else. So most of what window_procedure already handles has no way to happen on Linux: MSG_COMMAND from a menu, MSG_MOVING and MSG_SIZING, MSG_COPY_DATA, MSG_TRAY, MSG_HOTKEY and MSG_TIMER.

I want the platform layer to speak the player's own message vocabulary and not hand toolkit objects upward. Menu picks arrive as posted MSG_COMMAND. Tray clicks arrive as MSG_TRAY, hot keys as MSG_HOTKEY, timers as MSG_TIMER, and data from other programs as MSG_COPY_DATA on the window thread. The procedure then stays shared. The menu is the clearest case. I could let the UI build GTK menus directly, but that leaks toolkit types. I would rather pass a MenuTree and let the layer build its native menu lazily at the first showing, keeping it in tree->native under the layer's own type. The layer re-reads the tree's marks at every showing, and a separate call follows mark changes. The old per-command check setter is then no longer needed. A prepare call warms up theme, fonts and icons so the first menu opens as fast as later ones.

The edge cases need careful wording in the comments. The popup returns 0 when the menu did not open or is already open, and in that case the closed callback must not run; otherwise it runs exactly once. The drag does nothing when a drag is already running or the left button is no longer held. Escape puts the window back where it was. Data calls from other users' connections are refused, and without a session bus the player simply has no listener. Balloons, power blocking and the screensaver service must never block the window thread. Only the exit path may wait, for at most half a second for the screensaver and up to wait_ms for the balloon close. A hot key another program holds stays unbound without a message. Timers are numbered 0 to 7. The clock overlay leaves its clear rectangles out of the window entirely, so it looks right even without a compositing manager. It is stacked just above the main window so that other programs' windows in front of the player stay in front.

The tray has two forms. One is a StatusNotifierItem when a watcher owns its name on the session bus; the other is an XEmbed icon. These live behind one show/hide/tip interface, and the watcher coming back makes the item register again.

Other code must change too. WindowDesktop gains minimize, begin_drag and the modes, tray and balloon pointers, with desktop_* wrappers. run_main_window has to fill these in and start the desktop services. It also registers the picture window and clock hooks with the renderer, adds tray removal to the exit sequence, and starts the copy-data listener and menu preparation once the window exists. The settings hooks for the cool menu, always-on-top and hot keys need wiring as well.

Tests should pin down the pure pieces. key_code_of_keysym must map keypad digits, keypad Enter and arrows to the main keys and letters of either case to the letter, and return KEY_NONE otherwise. keysym_of_name must return 0 for unknown names. platform_copy_data_name must give the same name for the same pid on both sides. Beyond those, the closed callback should fire once only when the popup actually opened, and Escape during a drag should restore the rectangle.